The plain-text download and the HTML/XML/PDF document downloads each carry their own copy of the same surrounding steps. Both post the "Preparing records…" and completion texts, check the target folder before asking the host, run the exchange within the row's pages, and take the record width. Both keep or drop the file depending on whether the report arrived whole, and both report an incomplete transfer unless it was cancelled. Any fix to one copy can miss the other. The text download should run through the same single path as documents, with identical texts, return values and file-keeping behaviour.

Today ProcTxt does all of this inline. It posts the "Preparing records for transfer to file" status and calls ReportFile::check on the name and append flag. It sets style.pageLimit from PageLimitOf(row), runs RunSpoolExchange and returns -1 if the exchange never started. It fills recordWidth through Codec::toUnicode. On a complete run it calls sink.finish(), commits the file, posts "Transfer is complete…" and returns 0. Otherwise it reads whether the file replaced an earlier one, abandons it and, unless the end was Canceled, posts the incomplete text, adding "The earlier file is unchanged." when that applies. RunDocumentDownload repeats this almost line for line.

The documents already end through a sink with finish(bool whole) and replacesEarlierFile(), so that pair is the natural seam. I'll move both onto a common file-sink base and put the shared sequence in one function. It takes the options, an ExchangeStyle by value (so it can set pageLimit itself), the progress, file name, append flag, row, sink and the recordWidth out-parameter. I won't fold the text path into RunDocumentDownload. Its error box, the abandon() hook on DocumentSink and the forced printControl=false belong to documents, and the text path keeps its own "PC level file error" message. So PcFileError stays a throw from the shared function, caught by each caller.

TextFileSink then becomes a FileSink. finish(true) finishes the layout and commits the file. finish(false) abandons the file, which keeps the old rule that less than the whole report never takes the place of an earlier text file. Documents differ on purpose: their partial result stays where no file existed. That difference now lives only inside the sinks. replacesEarlierFile() forwards to the ReportFile. The shared function must read replacesEarlierFile() before calling finish(false), because abandoning may change what the file reports. Both old copies did it in that order.

Other things to keep an eye on. The "Preparing" text now appears after the layout and mouse pointer setup instead of first thing; nothing reads progress in between, so that should not matter. The PcFileError handler in ProcTxt still calls sink.file.abandon(), and a throw could come after finish(false) has already abandoned. I need to check that abandoning twice does no harm. The Codec include drops out of ProcTxt and the new header comes in. DocumentDownload's header loses the two methods it now inherits.

Tests should pin down the text download's behaviour through the shared path:
- A whole transfer returns 0, commits the file, sets recordWidth and posts the completion text with the record count.
- A short transfer returns -1, leaves an earlier file untouched and says so.
- A cancel posts no "incomplete" text.
- A missing folder is reported before any request reaches the host.
- Appending still goes to the existing file.